Every HttpClient builds its own QNetworkAccessManager, so each one brings its own HTTP thread, connection pool and cookie store. When several clients run side by side, as the search does with its slots, that cost adds up for nothing. It should be possible to build clients that share one manager the caller provides, while the default constructor keeps the current behaviour. Each client must still use its own proxy settings and its own error classification, even when another client on the same manager sets a different proxy.

Today m_manager is a QNetworkAccessManager held by value. fetch() writes the proxy straight onto it with setProxy(). Later, startRequest() reads m_manager.proxy() back to decide whether SOCKS5 is in use, and with it whether the read buffer is left unlimited. finishReply() reads it again to pass the proxy type to errorNumberFor. That is fine while the manager belongs to one client. Over a shared manager, though, another client may change the proxy between my fetch() and my get(), or while my reply is still running. I would then pick the wrong buffer policy and classify errors under someone else's proxy.

So I keep the proxy per client in a new m_proxy member, which defaults to NoProxy. fetch() only records it, and it is handed to the manager just before get(). As the comment in the header puts it, Qt reads the proxy at that moment, so a later change by another client does not affect my request. The SOCKS check and errorNumberFor then read m_proxy, not the manager.

For ownership, a unique_ptr m_ownManager is null when a manager is shared, and a raw pointer m_manager points at whichever one is in use. The old constructor delegates with nullptr. Member order matters here: m_ownManager must be declared and initialised before m_manager. The shared manager has to outlive the client, because the replies are its children, and the header says so. The header also needs to note that Qt's HTTP/1.1 pool allows 6 connections per host and port. Requests beyond that queue inside the manager, and that wait counts against connectTimeout(). Tests should pin down two things. Two clients on one manager, with different proxy modes, each reach the right path and report the right error numbers. A default-constructed client behaves as before.